The helper classes in this test file, ListClient and RawHttp, do not follow the project's formatting style. Their access labels sit flush left, and ListClient's constructor is one over-long line. Other headers, such as the patch server's, are moving to the newer layout. The file should match that layout so formatter runs come back clean and later diffs carry no whitespace noise. Behaviour must not change.

Today ListClient and RawHttp put their public, protected and private labels at column zero. ListClient's constructor declaration, with its member initializer list for m_locale and m_attempt, sits on a single long line. The patch server header next to this code now indents its access labels by two spaces, and its trailing comments carry two spaces before the slashes. So this file is the odd one out. It is probably what the formatter would flag on its next run. I will indent every access label in both classes by two spaces. I will also break ListClient's constructor so the initializer list goes on its own continuation line.

I am reformatting only these class declarations, not reworking anything else in the file. Mixing layout and logic in one change would hide any real edit. Everything here is whitespace. Signatures, default arguments, members and overrides such as AppCloseConnection stay exactly as they are, so no new test is needed. What has to hold is that the test target still builds and the existing tests pass. Running the formatter over the file afterwards should report nothing more to change.